Outgoing calls don't work: the user agent's Invite throws a runtime error saying outgoing calls are not available in this build. Hosts need to place calls by giving a To address, an optional From identity with credentials, and media contents. They also need each call, incoming or outgoing, reported to them as a session they can query, reject or terminate.

Right now the header notes that Invite raises std::runtime_error until invite sessions exist. The member list has a placeholder comment where the invite session handler should sit, after the registration handler. So the user agent keeps a ClientRegistrationHandler and nothing that owns invite dialogs. There is nowhere for the dialog layer to deliver INVITE events or for the host to see sessions. I'm adding a shared_ptr<InviteSessionHandler> member in that slot and including its header, and I'm dropping the stale comment on Invite.

The constructor builds the handler next to the registration handler, from the DUM, the media negotiator and the computer name provider. It registers the handler with SetInviteSessionHandler and forwards its NewSession signal to the agent's NewSession as an ISession. Invite itself parses and checks the To URI before asking contentsFactory_ for an offer. That way the host is never asked for media endpoints for a call that gets refused. The offer is built outside requestMutex_, because the host's callback may block or call back into the agent. A From identity gets its own copy of the master profile, so the master profile stays as it is.

Tests should cover three things. An empty To is rejected, and so is a non-sip URI or one without a host, both before any LocalMediaEndpointRequired call. A per-call From leaves the master profile unchanged.